The sale line editor and the incoming-goods line editor each carry their own copy of the same machinery. Both build the search-by radios, the product drop-down, the typed-product lookup with its escaped LIKE query, the new/change mode radios, the up/down/delete/close buttons, Enter-to-next-field handling, and the batch picker guard. The copies already drift apart in small ways, and a fix made in one editor does not reach the other. The sale editor should share that common behaviour with the other line editors and keep only what is specific to sales. Users should see no change in how it works.

TfrmSaleInput is a plain QDialog that builds everything itself. It makes a three-way QButtonGroup for 编号/名称/助记码 with 名称 checked, and a DropDownEdit backed by a TfmPopupTree. It tracks m_typed and m_picked, and it runs SearchProduct when Enter is pressed or editing finishes. SearchProduct escapes backslash, percent and underscore, queries tabProduct by the chosen field, and joins TabStoreDuct when a place is set. It takes a single hit, or a case-insensitive exact match on number or name, and otherwise drops the list open. The dialog also owns the 新增/修改 radios, the arrow, delete and close buttons, the moveRow, btnDeleteClick and showNeighbours logic, the refuse helper, and an eventFilter that turns Enter into focusNextPrevChild.

TfrmComeInInput has nearly the same code. Its own plainText, escapeLike and LookupFields helpers and its radio and drop-down setup show this. So I am moving the shared part into a LineEditorDialog base class, which the incoming editor is also being moved onto. The constructor argument carries the default search field: 1 for sales, where 名称 was checked, and 0 for incoming, where 编号 was. Sales then builds its grid from keyRow(), modeRow() and standardButtonRow(btnYes). It keeps only what is its own: the popupOpening filter that restricts products to the place, productPicked, the unit combo's price fill, tax, rebate, batch and pieces fields, and btnYesClick.

I could share free helper functions and leave each dialog owning its widgets. But the duplication is mostly state and signal wiring: the armed flag that stops the mode radio's toggled handler from re-entering SetEditMode, the row index, and the neighbour buttons. A base class holds that state once. The variations become small switches. Sales sets m_plusGoesBack to false. What that controls is not obvious from the name alone, so I must read what the base does with it before I rely on it. Incoming sets m_stayOnFirstRow, where sales keeps the old behaviour of going back to new mode after deleting row 0. SearchProduct shrinks to searchTyped(Stocked::StockLines, m_placeId) plus a takeFound override. That override maps a FoundRow back into the ProductRow that TakeProductRow expects, keeping sellPrice and costPrice in their slots. ChooseBatch goes through pickBatch. The base must still warn "请选则商品!" and focus the product edit when no product is set, and it must convert the place id the way the old code did.

Several edge cases must come through unchanged. With 助记码 selected the old exact-match loop compares against an empty string, so several barcode hits always open the list. A typed search with no place skips the stock join. InitEdit must switch to change mode without SetEditMode asking the owner to show the line again, so showChangeMode(true) has to keep the guard the old wasShown dance gave. The renamed m_armed must be set in InitNew just as m_shown was. m_picked goes away entirely, because nothing on the sale side reads it anymore. The eventFilter must still pass Enter to the popup when it is visible. The other line editors remain to be checked, since the base must serve them too.

The sale-specific line edits still install this as their event filter. That only works if the base's eventFilter applies to any watched widget, not just the product edit. I need to confirm that before I drop the override. The header must declare takeFound and drop the removed members and slots.

Tests should pin down several things. The sale editor starts with 名称 selected. A search that finds exactly one product takes it. A case-insensitive exact name match among several hits is taken. Otherwise the popup opens. A typed %, _ or backslash matches literally. Enter advances focus except while the list is open. Deleting the first row returns the editor to new mode. Up and down are enabled according to the owner's neighbours. Choosing a batch with no product warns and refocuses.